When a project is opened, some stored protection selections are not read again from the breaker database, even though they name their type. This happens when the maker id, series id, type id or low-voltage breaker code is 0, or when a fixed rating is one the type's dial does not hold, for example 0 or a thousand times too large. Such a device draws no curve and fails the check. Wanted: any selection whose type the database holds is read again like a sound one. Its ids come from the type's row, and a fixed rating the dial lacks is replaced by the dial's default, with the user told of it.

Today, when a type is looked up, `DoReadReadBase` calls `DoReadByTypeID` with whatever `m_lTypeID` the selection holds. An id of 0 does not filter anything, so the lookup probably matches every type and takes whichever row comes first. The name and the maker/series default are never tried. So I only try the id when it is at least 1, and otherwise fall through to the name and then to `DoReadSetDefaultET`. For ratings, the fixed case (case 2) stops when `DoReadRangeFixedByID` finds nothing, while the range case further down already gives way to the dial's default. I make the fixed case do the same through `DoReadSetDefaultFixed`, but only when `m_dialRated.m_listValue` is not empty. A dial with no values leaves the rating as the project holds it. I run this on a copy of the selection and write it back only when a row comes back.

Callers also need to know, before they read, whether the type is really in the database. `DoReadReadBase` itself ends at `DoReadSetDefaultET`, which would quietly substitute some default type for one that is missing. I add a static `HoldsNamedType` that tries the id (when positive) and then the name, using a scratch `CReadBase` so the caller's record is not touched. It reads the results the same way the existing conditions do: not zero for the id, above zero for the name. The contactor's and `CObjAdjust`'s incomplete-selection reads use it, together with `CInfoBase::NamesType`, so a selection that names nothing, or names a type the database lacks, stays as it is.

Tests should go through each damage in turn on the relay, the LV breaker and the thermal relays: maker 0, series 0, type id 0, code 0, rating 0, and an oversized fixed rating. Each should check the maker, series and code that come back, and the default rating. They should also check that the replacement is reported, that the curve draws and the check passes, and that the saved project then opens without any further warning.